When the web server hosts the asset depreciation configuration form, it has no way to revalue an asset. The desktop shows a "Reavaliar" button there. Web users need their own revaluation entry point on that form, one that opens the web revaluation page for the selected configuration row.

Today the form extension sets the caption "Configuração do Bem" and adds the desktop "actReavaliar" tool button if the form doesn't already have it. DepoisConfigurar only runs the extension when !ModoWeb(), so the web-server executable never gets a revaluation button. I'm widening that condition to include Nmodos::EhHttpExe(). Then, inside the extension, I branch on EhHttpExe. In that branch I add a tool button bound to the data module's nActReavaliarCloud, which opens TVexaDPReavaliacaoBemCloud, and return before the desktop button is made. I take the caption, hint, image and name from the action itself rather than repeating literals, and I guard against duplicates with f->Acao(web->Name), the same way the desktop branch does.

The data module has to create and configure that action, and its Mestre has to point at the client dataset. A test should check two things: the action opens the right page class, and an asset with no configurations fails with "Nenhum registro selecionado."